The benchmark's timing helper takes an untimed "prepare" step before the timed "work" step, and the prepare step is mandatory. Most measurements need no preparation, so nearly every call passes an empty lambda just to fill the slot. In the comparison measurement, two multi-line lambdas sit inline with nothing to say which one is timed. I want preparation to be optional, the timed work to be the obvious argument, and the comparison call to read clearly. The file should also match the project's formatting style, which is being applied across the codebase.

Today BestMs takes runs, then a prepare callback, then a work callback. On each run it calls prepare unconditionally, starts a QElapsedTimer, runs work and keeps the best elapsed time. Of the five Report calls in main, four pass an empty lambda as prepare: save, the two stored-view loads, and export. Only the comparison needs a real prepare step, which clears the table and appends the scanned rows before CompareWithPrevious is timed.

The problem is the signature, not the timing logic. Because prepare comes first, it cannot take a default, so every caller has to supply it. Readers also have to remember the order to know which lambda is measured. That matters most in the comparison call, where both lambdas span several lines.

An overload taking only runs and work would remove the empty lambdas, but that means two entry points for one loop. Instead I will move work to the second position and make prepare a trailing std::function parameter that defaults to empty. A default-constructed std::function throws bad_function_call when invoked, so the loop must call prepare only when it is set. That guard is the one behavioural detail here. Timing stays as it is: prepare remains outside the timer, and only work sits between start and the measurement. I will also add a short comment on BestMs saying it returns the best of runs timings of work, each after an untimed prepare.

For the comparison, I will give the two lambdas names, compare for the timed part and loadScan for the setup, and pass them as work and prepare. The call then reads as "time compare, preparing with loadScan". The other four calls just drop their empty first lambda. Reordering the parameters is the risky part, because the two callbacks have the same type. A call site missed during the swap would still compile and would silently time the setup instead of the work. So I need to check that every call now passes the timed lambda second. Probably BestMs is used only in this file, but that is worth confirming.

The rest is formatting, in line with the formatter pass on the other files. In MakeRows, the pack ternary wraps, and the subItems initializer puts one element per line. That changes layout only; the row contents stay the same. The long stored-view NTV-filter Report call is rewrapped the same way.

For verification, the benchmark already checks that result.changes equals 2 * ((n + 9) / 10) after the comparison. That check confirms compare ran against a freshly loaded scan, which depends on loadScan still running before each timed run. If the arguments were accidentally swapped, it would likely still pass, since the last compare would still follow a load from the run before it. So I also want to confirm that the reported comparison times are plausible for CompareWithPrevious alone. Save, stored-view and export should report the same kind of numbers as before, now with no prepare step at all.